Several source lines in this file run past the project's line-length limit, among them the one-line roleOf helper and the user-defaults synchronize check in UIApplication::terminate. The file should match the project's formatting style, so formatter runs leave it unchanged and future diffs stay clean.

Two statements in this file are written on one line and run past the column limit the rest of the codebase follows. One is the roleOf helper in the anonymous namespace, whose dynamic_cast body sits on the same line as its signature. The other is in UIApplication::terminate, where the call that logs "UIApplication: the user defaults could not be written" shares a line with the `if` on `synchronize()`. The cause is just line length. Nothing about behavior is wrong.

I will wrap both in the style the formatter uses elsewhere. The function body moves onto its own lines inside braces. The `if` body goes on an indented next line, with no braces added. Nothing is renamed or reordered, so terminate still calls the delegate, then posts the notification, then synchronizes, then stops the main run loop. The same long-line wrapping is going on in other files. A build and the existing tests are enough to check this, since no test can tell the two layouts apart.